When automatic PDF naming is enabled, loading print options picks the PDF printer only from the menu variables UsaPdfCreator/UsaPdf995. It ignores the PDF/e-mail settings in the terminal and common ini files. Those settings, where present, should decide the printer, consistently with the rest of the PDF/e-mail handling.

Right now PrintOptionsIni::Load, when PdfAutomAbil is on, reads m_env.menuVar for UsaPdfCreator and then UsaPdf995. If one is "S" it sets NomeStampante to PDFCreator or PDF995. The shared PDF/e-mail parameters live in the "LeggiIniComuni" files, terminal first and then common, and that path never consults them. So the printer choice can disagree with what PdfEmailParams::Read sees. I'd rather not copy the lookup a third time. The pdfemail code is getting a public per-key reader that tries the T file, then the C file, then the menu variable, taking the first non-empty value. It also gets a PdfPrinter overload that takes a MenuServer. I'll call that overload, so PDFCreator still wins over PDF995 through the existing PdfPrinter(params).

One edge case is m_env.menu being null. Then there's no printer and the rest of the block is skipped, as it is with an empty result today. FrmSceltaStam::choosePrinter needs the same switch, keeping its PDFCreator fallback. A test should check that an ini value overrides the menu variable, and that an empty ini value falls through to the menu.